Over the SCPI interface, asking for output ON when the instrument's output is already on (or OFF when already off) still sends an output command, so an absolute request acts like a repeated switch. A request for the state the output already has should change nothing. When the output state is not known, the command should still go through.

Today `ScpiSession::setOutput` parses ON/OFF/1/0 and then calls `m_instrument.setOutput(*on)` whenever `requireLink()` passes, whatever the output already is. I want to compare against `outputOn()` first and send only when it differs. The instrument may not always know its output state, though, so I am widening `outputOn()` to return `std::optional<bool>`. An unknown state then compares unequal to the request, and the command is still sent. That is the right fallback, because skipping a command on a guess would leave the instrument wherever it happens to be.

The test fake in this file has to follow. Its `outputOn()` override must return the optional type to keep overriding, though it can keep returning its plain `output` member. The `describe` helper turns each `ScpiCall` kind into a name by indexing `kNames`. The call enum probably gains a `Wait` kind right after `OperationComplete`, so the table needs that entry in the same place. Otherwise every name after it would be off by one. Tests should check that OUTP ON with the fake already on records no "output" call, while OUTP ON from off records "output 1".